The About dialog cannot be dismissed with Escape. Every other dialog closes on Escape, so this one breaks that habit and forces the user to click OK or press Enter. Pressing Escape should close it just as OK does.

TDialogAbout has two buttons. ButtonSystemInfo folds and unfolds the system panel. ButtonOk, made with Vcl::NewOkButton, is the only button that ends the dialog. The existing test says the dialog ends with OK or Enter, so the default-button path works. Nothing marks a cancel button, though, so Escape has nothing to trigger and the dialog stays open. There is no separate Cancel action to add. OK is the only way out, so I make ButtonOk the cancel button as well: SetCancel(true) on the button, and SetCancelButton(ButtonOk) on the form. That way Escape reaches the same close path as a click, rather than needing a special key handler in this dialog. The modal result then comes from whatever ButtonOk already sets.

The edge case is focus. Escape has to work even when focus is on ButtonSystemInfo and not on OK. So the test in ExecuteCentresAndEndsWithOk should focus ButtonSystemInfo, send Key_Escape, and check that ModalResult is no longer mrNone. I also update the test's comment to say the dialog ends with Escape as well.